The preferences dialog's control-hit handler picks its action by matching bare numbers (2, 3, 5, 6) against each control's command ID. Nobody can tell which control each number means or keep them in step with the dialog layout. The cases should name the controls they handle.

HandleControlHit switches on GetControlCommandID(event.control) and compares it with literal 2, 3, 5 and 6. Those route to ChooseDevice, RememberColumnWidths, and the two check boxes that copy GetControl32BitValue into optionThumbnail and optionUnmount. The numbers only make sense if you already know that the main window's controls carry their control number as their command. Changing the layout or the resource could quietly break this mapping. I'll use named constants: kPrefDevicePopup, kPrefMovieList, kPrefOptionThumbnail and kPrefOptionUnmount. I'll also add a comment saying where the command IDs come from.

The constants have to keep exactly the current values so behaviour does not change. They probably belong next to the other dialog declarations, and any other code that uses the same raw numbers should switch to them. A test should check that each named control still reaches its handler. It should also check that unknown IDs still fall through to the default case.